The main window's device list allows only one selected row. Ctrl-click and Shift-click do nothing useful, so a user cannot pick several devices and act on them together. The planned commands that work on more than one device need this. The list should accept a selection of several rows the usual Windows way. That selection has to follow the devices and not the row positions, so devices arriving, leaving or being filtered never move it to another device. The existing single-selection uses, such as the basic-config button, must keep working. They should take the focused row when it is selected, and otherwise the top selected row.

Right now CDeviceListCtrl is an owner-data list view wrapper that owns everything itself. It keeps an unordered_map of Row by DeviceRowKey, a vector of shown Row pointers in display order, the CDeviceSortOrder, a sequence counter for newest-first, and the sort-key computation in SortKeyOf using the Age callback. It tracks the selection as a single key, m_selected with m_bHaveSelection. SetShown drops it when that row is hidden, and Flush puts it back at the row's new index. One key is all it can hold, and the template's LVS_SINGLESEL matches that.

I want several selected rows, held by key across re-sorts, filter changes and deletions. I could bolt a set of selected keys onto this class. But the ordering, shown list and selection bookkeeping are plain logic tied to HWND code, and testing that logic through a real list view is painful. Other code also reads Rows() and Shown() directly, probably the export and the state code. So I'll move rows, order, sort keys, age and selection into a CDeviceRowStore in app/logic and keep this class as the bridge to the list view. Row and Mark become aliases of the store's types. Insert, SetRecord, SetShown, SetMark, Delete and Find forward to m_store, GetOrder returns the store's order, and GetStore replaces Rows() and Shown() for readers. The Age callback is handed to the store in Attach.

Insert no longer takes DeviceRowTexts. SetTexts becomes SetRecord, so the store presumably derives the column texts from the record itself. Every caller that built texts must change to pass just the record, and I still need to check each one. Attach also has to clear LVS_SINGLESEL from the window style at run time, since the template sets it.

On the Windows side, a new private ReadSelection pulls the list view's selected indices and focus into the store by key. It runs on item-change and state-change notifications, but not while m_bSyncing is set, so our own pushes don't bounce back. Flush then writes the store's selection back at the rows' current places after any re-sort. GetSelected keeps its single-key contract: the focused row if it is selected, else the topmost selected one. GetSelectedKeys returns every selected key in display order. SelectIndex selects just that row and focuses it. Ranges need care: with LVS_OWNERDATA a Shift-click arrives as an odd-state-changed range, not per item, so ReadSelection should re-read the whole selection, not trust single-item deltas. A hidden or deleted row must leave the selection in the store, and a sort change must not drop it.

The other files outside this class have to follow. The main window changes callers and wiring, and it gains the commands on several devices that motivate this. The window test needs helpers for Ctrl and Shift clicks.

Tests should check these cases. Ctrl-click adds a second row and Shift-click selects a range. GetSelectedKeys comes back in display order. The selection stays on the same devices after a new device arrives on top under newest-first, and after a re-sort. Filtering a selected row out removes it from the selection. GetSelected prefers the focused selected row. SelectIndex clears any earlier multi-selection. Store-level tests can cover the ordering and selection logic without a window.